When autoplay stops because the credit is too full to hold the next possible win, it does not end the way it does when the player turns autoplay off. It should end exactly like turning AUTOPLAY OFF, so the buttons and state match the other ways autoplay ends. A test should cover this case.

Today, in SpinSequence::play_Click, when the stake is affordable but roomForNextWin fails, the code clears m.autoplay by hand, shows autoplayon, hides autoplayoff and then calls tellCreditFull. That hand-rolled shutdown runs whether or not autoplay was on. It also skips whatever p.autoplay->stop() does when the player turns autoplay off, so what is lit or busy can differ from the other endings. The code already has p.autoplay->stop() as the way turning autoplay off ends it, and the fix is to call it only when m.autoplay is nonzero, rather than copy more of its steps into this branch. Enabling autoplayon and calling tellCreditFull stay as they are.

In the test, endsAsIfTurnedOff is data-driven, so I add a "full" row beside "credit", "spin" and "award". The bank starts at 2'147'450'000, which is just under INT32_MAX, so the largest win of a spin probably no longer fits. The row queues a losing spin, just as the "credit" row does. The test should pin down that autoplay ends in the same state as when AUTOPLAY OFF is pressed.